When someone deletes a subject from an archive in the deletion window, the program removes only the index entry and the text document. Two things are left behind. The subject's recorded consultations stay in the store, with nothing left to point to. If the deleted person was the current subject, that selection silently stays in place. The user should be asked whether to delete the subject's consultations too, and if yes, only that person's consultations should go. If the deleted subject was the current one, the selection should be cleared and the user told that no subject is selected any more.

At present the subject code offers deleteSubject(Archive&, k). It removes index entry k, notes the archive as in use and deletes the text document. The birth and annotation records stay in their files. An entry whose records do not read still goes, without any text lookup. It knows nothing about consultations or the current subject, so the window that calls it cannot offer either step. I want a single whole-subject deletion that does all of this together and takes a choice to keep or delete the consultations. The old function then has no reason to exist, so I remove it, its Deletion struct and its two tests. The record-numbers-stay-taken case, the archives-in-use note, the out-of-range throw and the unreadable entry move into the lifecycle tests for the new call. There is a reason for one entry point: a store that is busy past its lock wait must leave the subject entirely untouched, not half deleted.

In the window, I ask the question only when the subject actually has consultations, giving the count in the wording. The message after deletion is shown only when the deleted person was the current subject. The current subject file also has to be cleared, because otherwise a deleted person stays selected.

The window test should set up two subjects, with ROSSI MARIO as the current subject. Rossi has two consultations and ANNA has one, both linked by the same birth moment, so the test proves that matching goes by name as well. The box answers Yes. The test checks that exactly two boxes appear with their exact texts, that there is no current subject afterwards, and that Rossi's count is zero while Anna's stays one. It also checks the archive index listing after the deletion.